When batchweave hits a failure that no nearer code handles, such as running out of memory while making pages or while its window is open, the program simply dies without telling anyone. The user should see the error in the usual exclamation message box, and the run should end with the "some pages not made" exit status. That way scripts and the user know the output is incomplete rather than finding a silent crash.

Right now main builds a plain QApplication and then either returns RunFolder(*folder) or shows an InterfaceWindow and returns QApplication::exec(). Nothing surrounds either path. A platform::RuntimeError or a std::bad_alloc that escapes ends the process with no message and no meaningful exit status. Failures thrown from inside Qt event handlers are also left unreported.

I'll use the shared pieces the other programs are moving to. ReportingApplication takes a reporter, probably for errors that escape while Qt is dispatching events. ReportingRuntimeErrors wraps the body, probably turning out-of-memory into a RuntimeError, and hands any RuntimeError to a fallback that returns the exit code. A local try/catch is the obvious alternative, but it would repeat bad_alloc handling that the document open path no longer writes by hand, and it would not cover the event loop. One ShowRuntimeError feeds both the application and the fallback. It shows dashboard::ErrorMessage(error) via ShowMsgBox with kExclamation. The fallback returns kSomeNotMade, because an interrupted run has not made every page. The editor, by contrast, returns 1. The window has to be built inside the lambda now, and the folder path returns early from the same lambda, so both branches return int.

One thing still needs a look: in folder mode the message box appears even though the run may be unattended. Tests should check that a RuntimeError or bad_alloc thrown from RunFolder shows the message and returns kSomeNotMade, and that a normal run still returns the RunFolder or exec status unchanged.